Every worktree creation starts with a git step that asks about the repository: whether it has commits, whether the branch is already there, and where the common folder lies. Each such launch costs about as much as making the worktree itself in a small repository. When worktrees of one repository are made again and again from HEAD, that question is asked every time, and its answer rarely changes. Repeat creations from HEAD in a repository already handled should skip the question and only ask when making the worktree fails. Errors should stay correct, and the cleanup after a failure should still be complete.

Today `CreateInsideAsync` always runs `AskRepositoryAsync` first, alongside `beforeMaking` when there is one. From the parsed facts it decides whether the repository has commits, whether the branch existed, and whether the worktrees must be kept out of status through `ExcludeWorktreesAsync`. That call returns nothing, so the manager cannot tell, per repository, whether the exclude line is known to be in place. I want to remember the repositories that a worktree was made of from HEAD, in `madeFrom_`, together with their `excluded_` key. To make that possible, `ExcludeWorktreesAsync` should answer the key. I only skip the first step while that key is still in `excluded_`. Fetching creations always take the full path, since the ref has to be checked and fetched anyway.

I am moving the making itself into `AddWorktreeAsync`, so the fast path and the normal path share it. Its `claimBranch` flag says whether the branch belongs to this creation. On the fast path I pass false, because I do not yet know whether the branch was already there. If the making fails, I ask the repository afterwards. If it has commits, the original failure is rethrown. Before that, the branch is claimed for undo only when it exists and points at HEAD. Git makes the branch at HEAD first, so a branch at HEAD is either this step's or holds nothing HEAD lacks, and removing it loses nothing. If the repository has no commits any more, or is no longer a repository, I forget it, undo what the try made, reset `undo` while keeping `Repo`, and fall through to the first way. I run `beforeMaking` up front on the fast path and suppress it later, so it runs only once.

To test: a second creation from HEAD launches one fewer git step. A failed fast try leaves no folder behind, and its branch is removed only when it is at HEAD. A repository whose commits are gone falls back to the copy path. `beforeMaking` runs exactly once on every path. `ParseRepositoryFacts` should also fill `HeadId` and `BranchId`.